On the log settings page, the Browse picker always opens without regard to the log path already entered. It should open in that file's folder and propose its name. This matters because people expect to adjust the current log location, not hunt for it again.

The view's OpenFile takes only an owner, a title and a filter. CLogPP::OnBrowse therefore cannot pass along the current m_logPath, even though its own comment says the picker starts from the current log path and accepts names of files that do not exist yet. I want to add an initial-file argument to the virtual OpenFile on the view interface, so each platform view can seed the picker from that path. I prefer this to having the dialog change the working directory or rework the filter string. The base implementation ignores the argument. ScriptedView records it so tests can read it back.

Every override has to follow the new signature. That includes RecordingView in this test file, which keeps recording filters and owners and forwards the initial file to ScriptedView. The LogPP browse test should browse twice. It should check that the first call starts from "/logs/old.txt" and that the second starts from the newly chosen file with its ".txt" appended.